The lists of load types and load conditions leave ownership of new elements unclear. A caller asks the list for a blank element as a raw base pointer, casts it, fills it in, and hands it back with an insert call that returns only an integer. If the insert fails, nobody clearly owns the element. The list's state, such as the current name, is also a public field that any code can overwrite. Elements should be handed over with explicit ownership, the insert should report which element the list now holds, and the current name should be read and set through the list.

Today these tests build conditions by calling `g.modello.condizioni.getNewPoint()`. They `static_cast` the result to `Condizione2 *`, set id, name and `nomeTipo`, then call `insertEl(k)`. Other tests check that `insertEl` returns 1. After the insert the caller keeps using `k` as if it were the list's element. The rename test, for example, checks `k->nomeTipo` after the archive rename. The current name is read and written directly as `g.tipi.nomeCorrente`. The delete test assigns "B" to it, and several tests compare it against an expected string.

The trouble is that nothing in the types says who owns the object between `getNewPoint` and `insertEl`. The integer result also doesn't say what happened to it. If the list refused the element, the caller would hold a pointer it may or may not need to free. Making the new-element call return an owning pointer, `nuovaCondizione()` for conditions and `nuovoTipo()` for types, puts ownership in the type. `insertEl` takes it by move and returns a pointer to the element the list now holds, or null when it rejects it. I prefer this to keeping the raw-pointer factory with a documented contract, because with the owning pointer the compiler enforces the handover.

That changes how this file has to be written. Once `k` is moved into `insertEl`, it must not be used again. In the rename test I keep the returned pointer as `c1`, cast to `Condizione2 *` because `insertEl` probably returns the base element type, and check `c1->nomeTipo` becomes "Nuovo". This is actually a stronger check than before: it looks at the element the list holds, which is what the rename has to touch. In the two loop-based tests the result isn't needed, so I just move `k` in. The tests that relied on the call returning 1 now check for a non-null result instead. Elsewhere `EXPECT_EQ(insertEl(...), 1)` turns into `EXPECT_NE(..., nullptr)`. The rename test here leaves `c1` unchecked, which is probably acceptable given the fresh list and unique id, though an `ASSERT_NE` would be cheap.

The current name becomes `nomeCorrente()` for reading and `impostaNomeCorrente("B")` for the one place that sets it. The behaviour under test doesn't change. Deleting rows 1 and 2 of A, B, C after setting "B" still leaves only "C" and an empty current name. In select mode, `seleziona(2)` still sets "B", and `seleziona(3)` leaves it at "B". In non-select mode the name stays empty. A new element still gets the name it was given ("X"), and modify keeps "B". Routing writes through the list lets it keep the current name consistent with its contents instead of trusting every caller.

Other files move along with this. The other test helpers and fixtures switch to the owning-pointer calls. Where they used `t->nome()` after the insert, they use the literal name, since `t` is gone. The archive-manager hook becomes per-instance, so a test no longer has to reset a static afterwards. The title, "new" label, window section and help context become accessors too. I still need to check any production code that calls `getNewPoint`/`insertEl`, or that writes `nomeCorrente` directly, in the same way.

The tests should pin down a few things. After a rename, the conditions' type names in the list's own elements follow it. Delete clears the current name and marks the context dirty. Select mode alone sets the current name, and an out-of-range row neither succeeds nor changes it. Ids of newly created elements stay consecutive.